When a label is drawn again (in another colour, say), it reuses its earlier place only while its first drawing still stands on the canvas. The check for "still stands" is loose: any text mark whose box lies within a unit of where the label would go passes. A plain text or another label of the same extent can pass for it. The label then keeps a stale place instead of being placed afresh, and in one known case (label "y") it meets a dot or arrow head. The check should recognise the label's own drawing, not a look-alike.

Today `CanvasRuntime::endHalo` finds an earlier placement of the same ops in `placed_`. It shifts the ink box by that offset and asks `Canvas::textStands` whether any mark with `text` set has a box within 1 on all four sides. It reuses the offset if so. That test accepts any text mark, whether a plain text or another label. So once the first drawing is gone, a look-alike in the same spot keeps the old offset alive, and `freePlace` is never asked again. The label then ignores whatever was drawn there since. The "y" case that meets a dot or arrow head is probably this.

I want the label known by identity, not by box. `Mark::label` already separates labels from texts, but as a bool it cannot tell one label from another. I'll make it an int numbered from 1. `layGround` bumps a `labels_` counter for each label ground it lays, and `labelStands(n)` reports whether any mark still carries number n. Zero stays "not a label", so the `freePlace` skip for unlabelled texts keeps its meaning, and `labelStands(0)` is false. The counter runs for the life of the canvas and is never reset, so a number is never reused even if marks are dropped.

The number exists only after drawing, because `layGround` runs inside `drawLabel`. So the fresh-placement branch must draw first, then record `lastLabel()` with the new `Placed` entry, then return without a second draw. The reuse branch still falls through to the shared `drawLabel`. A test should show that a redrawn label whose first drawing is gone takes a fresh place even when a same-sized text stands there. The kestrel 5,0 "y" case should come off the open list.